Each answer to the page tells the browser only which kept entries changed since the last answer. When the browser's stored copy has drifted or been lost, entries whose value did not change are never sent again. Each answer should carry the view's entries whole, plus the drops.

Today `Answer` in `WebSession` writes each of `EntriesToKeep(session_.CurrentView())` into `kept_` and sends `kept_.TakeChanges()`. An entry already held with the same value is therefore probably never resent. The page can only trust its storage if it never misses an answer. I want every answer to hold the full snapshot of what to keep, together with the drops and writes made since the last answer. While a compile runs, nothing is sent, as before.

I could merge the map in `WebSession`. I would rather give `KeptEntries` a `KeepWhole` method, so the merge can be unit-tested. It writes each entry, takes the changes, and inserts every given entry. Insert does not overwrite, but any change for a given name was just set by writing that same value, so nothing conflicts. A name that was dropped and is given again ends up with its value. The test should pin down three things. A dropped entry still comes back as nullopt. An entry written since the last call, "last", is returned with its value. A new entry is readable afterwards. The pending changes must also be empty once the call returns.